The main window gives no picture of how the voltage falls along the line after a calculation. The only way to see it is to read the numbers row by row in the grid. I want a voltage chart window that opens from the Window menu with F11. It should redraw after every F9/F10 run. It should show nothing once New or Open replaces the project, so it never shows an old result. Clicking a block's point on the chart should select that row in the grid. The chart's window should keep its place across sessions.

TMain builds the grid, tool panel, status bars and menus, and Calculate runs the state's start or search command through Run. Nothing outside the grid shows the result. The chart widget and the profile builder live in the calc layer (voltage_chart_qt.h and voltage_profile.h). What is left is wiring them into the main window. I create one chart window in the constructor and keep it for the window's lifetime, with the main window as its parent. I pass it the data directory and platform, probably so it can store its geometry. I don't build it fresh on each F11. The chart has to follow every calculation even when it is hidden, so a hidden window still holds the latest profile when it is shown.

After the state command in Calculate, I feed it BuildVoltageProfile from state_.table, state_.params and state_.blocks(). When the input makes the calculation fail, such as an absurd supply voltage, the profile should come back invalid rather than stale. Every path that replaces the project has to clear the chart: the menu Open and New, the Open button on the tool panel, and the deferred start-up that may load the last project. So I add one ProjectReplaced helper that calls ClearProfile and call it from each of those. The chart's RowClicked signal sets current_row and the selection bounds to the row and refreshes. It then scrolls the grid to row − 1, because the chart's row numbers are one-based and the model's are zero-based.

closeEvent closes the chart if it is visible, after FormClose has saved the main settings, so the chart saves its own place too. A test should cover these steps. F11 shows the chart with the title "График напряжения". A normal run gives a valid profile with the expected point count. A bad voltage gives an invalid one. Emitting RowClicked(7) makes grid row 6 current. Closing the main window hides the chart.